Routing of menu commands and shortcuts is split: the main frame checks each command's state and ends a half-made gesture, and then the frame and file command handlers repeat the same checks themselves. The rule for a disabled command (a stale shortcut) and for ending gestures should hold in one place, so every handler behaves the same. The per-window icon setup should also go, probably so the icon is set once for the whole application (this needs a check).

Today `CMainFrame::RouteCommand` first offers the id to the view. It then copies `m_targets`, appends `m_frameCommands`, and asks each target's `OnUpdateCommand`. A known but disabled command is swallowed. A known enabled one calls `view.CancelGesture()` and then `OnCommand`, and the loop goes on if that returns false. `CFrameCommands::OnCommand` and `CFileCommands::OnCommand` then call `OnUpdateCommand` again and return early when disabled; the file handler cancels the gesture again, and the frame handler does so only for tool ids. So the same policy lives in three places and can drift. A target that reports a command as known but returns false from `OnCommand` also lets it fall through to later targets.

I'll put the whole decision in one small routine inside `RouteCommand`. If a target doesn't know the id, it moves on to the next target. If it knows the id but the command is disabled, the command is consumed. If it is enabled, the gesture is cancelled, `OnCommand` runs, and routing ends. The handlers then only dispatch. Looping over `m_targets` directly and trying `m_frameCommands` last, guarded against null, also removes the per-call vector copy.

Once the handlers stop re-checking state, `CFileCommands::OnCommand` can no longer send any unmatched id to `OnRecentFile`. Its default branch must return false for ids outside `kRecentFirst`..`kRecentLast`, inclusive. The `setWindowIcon` calls in the main frame and the help window go. The application-wide icon probably needs confirming elsewhere. Tests should pin down five things. A disabled command is consumed and not run. An enabled one cancels the gesture exactly once before running. An unknown id returns false. Tool ids still switch tools. Recent-file ids just outside the range are not dispatched.